When the graph window is resized after the axes have been moved or a graph has been drawn, the view stays pinned to its left and bottom edges. Whatever was in the middle of the view drifts toward a corner. Only an unmoved plane with no graphs re-centres. Resizing should instead keep the point in the middle of the view in the middle, at the same scale. Drawn graphs should follow that move so their samples stay valid and the curve is shown again in full at its new place.

Today `CGraphPlane::layoutChanged` re-centres only when the plane is still centred and has no graphs. In every other case `xMin` and `yMin` are left alone, so the left and bottom edges stay put. That keeps each graph's computed columns valid, and then it only calls `resize()` on each graph. The old test pins exactly this: `xMin` is unchanged after a resize, and `originColumn` stays at 250 once a graph is added.

I want the middle pixel to stay in the middle. Reset already uses a middle: half the width right of the left edge and half the height above the bottom row, halves rounded down. When the rect grows from 300×500 to 400×600, the old middle (250, 149) should therefore land on (300, 199) with the same `xOf` and `yOf` values, and the scale should stay at 0.25. I shift `xMin` and `yMin` by whole pixels rather than recomputing them from the new middle in continuous units. Whole-pixel shifts let samples that are already computed stay exact, so they can be scrolled instead of thrown away. A plane that is still centred keeps the existing re-centring. An empty old rect means there is nothing to preserve.

Graphs need to move with the view. Each graph's samples are counted from the left and bottom edges, so each graph gets scrolled by the origin's move less the edge's move. The order matters. A shrinking graph must scroll before it drops samples past its new end, and a growing one must scroll after it has made room. I'll have the test record the scroll calls. Growing from 300 to 500 tall at 700 wide should give exactly {0, -100}. With a graph present, going to 700 wide should now move `originColumn` to 350.